The assembler cannot take its source from a pipe or a device, such as process substitution or /dev/stdin. These give their text only once, but the assembler reads the source again in every pass, so the later passes find nothing. Such sources should assemble just as regular files do. A stream that never ends, such as /dev/zero, should be refused and not read forever.

Today TSourceReader::Open refuses missing paths and directories and then fopens the path. Each pass calls Rewind, which does std::rewind on the FILE*. On a pipe that rewind does nothing, so the second pass reads an empty stream. I'll sort paths into missing, directory, regular and stream. A stream gets read whole, once, into a string that is shared, kept by path in the assembler and handed back on later passes. The reader learns to serve that text as a single block. Buffering the stream is the only way to go, because it cannot be reopened or seeked. Keeping the text keyed by path in the assembler also covers files that are included from a pipe.

ReadLine has to read through a Data pointer, not Buffer, so the same loop works for both modes. Rewind clears TextServed. Close drops the text, and IsOpen counts text as open. ReadWholeStream needs a byte cap so that /dev/zero fails. It also has to report ferror. Tests should cover a source read from a pipe over several passes, an over-cap device, and a directory or missing path being refused.